The alarm list test fixture rebuilds almost everything the general alarm fixture already provides: the config tree with defaults, a recorder, the alarm database, the intake, the alarm handling, and helpers such as System, AddRecorder, Setting, Raise, Store, RecordAt and Field. The two copies can drift apart, and a fix to one is easily missed in the other. The list fixture should reuse the common fixture. It still needs its own prompt, station window and real alarm window factory, and a 1 s clock step between alarms. Existing list tests should keep working unchanged.

Today AlarmListFixture derives straight from ::testing::Test and builds its own world. It loads the default script into a ConfigTree, rebuilds alarm defaults, creates the built-in account, adds recorder kRecorderIp as "Tor" and completes the recorder settings. It then opens an AlarmDatabase in a temp dir, wires an AlarmIntake to it, and constructs AlarmHandling from a long list of fakes. AlarmFixture does the same setup with nearly the same helpers. The differences are small. The list fixture advances the fake clock 1000 ms per stored or raised alarm where AlarmFixture advances 1 ms. Its Store takes an addInfo. Its Setting takes the recorder IP as the second argument. And it hands AlarmHandling an AnsweringPrompt, a ListStationWindow and a QtAlarmWindowFactory instead of the plain fakes.

The obvious move is to derive from AlarmFixture. The catch is construction order. AlarmFixture builds AlarmHandling in its constructor, but the prompt, station and views the list fixture needs are members of the derived class, and they do not exist yet while the base constructor runs. A virtual hook would not help either, because a virtual call from a base constructor never reaches the derived override. So I split the base. One constructor, taking a small Unassembled tag that carries the clock step, builds the tree, database and intake but no handling. A separate Assemble(prompt, station, views) then creates AlarmHandling from the parts passed in. The default AlarmFixture constructor delegates with a 1 ms step and calls Assemble with its own fakes, so existing AlarmFixture tests behave as before. AlarmListFixture passes a 1000 ms step and calls Assemble from its constructor body, once its own members exist.

The derived class keeps its own prompt, station and views members, which hide the base ones of the same name. In the derived constructor these names resolve to the AnsweringPrompt, ListStationWindow and QtAlarmWindowFactory, which is what I want. Everything else comes from the base: liveView, mail, launcher, sound, beeper, presentation, trend, and the handling pointer. UserSession keeps using beeper, which now means the base's FakeBeeper.

To keep callers unchanged, AlarmFixture::Store gains an addInfo parameter with an empty default and writes it into AlarmField::AddInfo. Raise and Store advance the clock by the stored step instead of a fixed 1 ms. The list fixture's Store becomes a thin wrapper that calls the base, refreshes the list and returns the number. A Setting(type, recorderIp) overload forwarding to n = 0 keeps the list tests' two-argument calls compiling. Its own System, AddRecorder, Setting, Raise, RecordAt and Field go away.

Teardown needs care. AlarmHandling holds references to the derived prompt, station and views, and those die before the base destructor runs. So the derived destructor keeps calling handling.reset() first, then flushes deferred deletes and detaches the sort-key source. It no longer detaches the intake's store or closes the database. The base destructor probably does both, and I need to check that before dropping them. The sort keys still hook into the database before Assemble, as they do today.

For tests, the whole list suite should pass untouched, showing the 1 s step and the addInfo path still hold. The AlarmFixture-based tests should likewise pass with their 1 ms step. The comment on the shared test main() moves to say it serves every binary that needs a QApplication, not only widget tests.